The fault matrix runs as just two tests, one per wire, each looping over every case by itself. When one case fails, gtest reports only that the USB or DIN test failed, with a count. There is no way to select or rerun a single case with a test filter, and the reason shows only in the printed console line. Each job, fault, wire and first-attempt-only combination should be its own named test that carries its own failure message. This must not make the suite slower by reconnecting the panel for every case.

Today `allCases()` builds the table for one wire. `runMatrix` creates a `FaultMatrixBench` from a `WireModel`, asserts that it started connected, and runs every case through `bench.run`. That function prints a line per case and returns a bool. The outer test counts the failures and ends with one `EXPECT_EQ (failed, 0)`. To gtest that is two tests. A failure can't be filtered, gets no name of its own, and the actual problems reach the test output only through stdout.

I want the table to be the parameter list of one `TEST_P`. For that, `Case` has to carry its wire. A `WireModel` is awkward to compare or print, so I'll add a small `Wire` enum (usb, din). `allCases()` will loop over wires, then kinds, then faults. I'll walk the faults by integer from 0 up to `Fault::replug` rather than keep the hand-written array. That depends on the enum order matching `faultNames` and on replug coming last, which the names array already suggests. The retry rules stay as they are: name reads are never retried; realtimeBytes, unplug and replug aren't retryable; a send isn't failed by badChecksum or wrongLength. I'll also rename `transient` to `firstAttemptOnly`, because "transient" doesn't say that the fault meets only the first attempt. `PrintTo` and a name generator make each case readable. The generator has to strip characters gtest rejects, since names like "CHECKSUM-FAILED" and "clock+sensing" include '-' and '+'. After stripping, the names still come out distinct.

The expensive part is the bench. Each connection costs a read of 99 names, so building a bench per case would multiply the runtime. I'll keep one static bench in the fixture and rebuild it only when a case asks for the other wire. The table lists all USB cases before all DIN cases, so a normal run builds two benches, just as now. A filter or shuffle still gives correct results, only slower. `TearDownTestSuite` drops the bench. Cases still share one bench per wire and its state between them, as they already do in the single loop. The connection check moves from `ASSERT_TRUE` to an `EXPECT_TRUE` with a message inside `benchFor`. It then fails whichever case happened to build the bench, not the whole wire. The constructor takes a `Wire`, picks the `WireModel` itself, and exposes `wireKind` so `benchFor` can compare it.

`run` will return the problems list rather than a bool. The test can then put the joined problems into its own assertion message, and the console line stays as it is for anyone reading the log and the seed.

Something else changes with this. Preset files are now written and named through the free `writePresetFile (path, preset, mode)` and `presetFileName`, not through `PresetManager` members. The bench used two workarounds. `presetFileBytes` built a throwaway manager on empty ports. `writeFile` swapped `received` on the panel's manager and wrote through it. Both become direct calls with a folder path: the scratch root in one case, `presetFolder()` in the other. The `PresetManager::presetFileName` lookup when mapping saved files to slots becomes the free function too. I still need to check that `presetFolder()` is the same folder the panel's manager was writing into.

As for testing, the table itself is the test. I'll check that the instantiation yields one test per case with unique, valid names. A single case should be runnable alone with `--gtest_filter`, building only the bench it needs. A failing case should show its problems in its own failure message. The seed print still appears once per bench, so a failure can still be reproduced.